A pass over the training records is slow. ProcessRecords runs every record through the network alone, one forward pass (and, when training, one backward pass) at a time. On MLP and RBF networks of moderate size this leaves most of the arithmetic throughput unused. We want passes to process records in blocks as matrix products. The errors, accuracy, error averages and accumulated gradients must come out the same, up to the order of additions. The record-by-record path must stay available as the reference, and the benchmarks need to be able to compare the two.

Today ProcessRecords hands each record to ForEachRecord's callback. The callback resets the unit values, runs ForwardPass, calls AccumulateError (which reads the output layer's unit values) and, unless errorOnly is set, back-propagates. Each layer product is a matrix-vector product, so every weight is loaded once per record and reused only once. That is the cost. Putting a block of records through as records-by-units matrices lets a tiled kernel reuse each loaded weight across many rows.

The ForEachRecord path has to survive as a reference, so I split ProcessRecords into two bodies. ProcessEach keeps the current loop. ProcessBlocks is a template over the pass type, so the MLP and RBF passes share one driver. The header only forward-declares MLPBlockPass and RBFBlockPass in VXNeural::detail and holds them through unique_ptr. That keeps the kernel machinery out of everything that includes the network header, at the cost of adding memory to the includes. The choice between the two bodies comes from whatever PassKernel.h selects. The benchmark switches it with SetPassKernel.

The per-record bookkeeping must stay in record order. To make that possible, AccumulateError cannot be tied to OutputLayer()->GetUnitValues(). I split out RecordErrorOf and AccumulateErrorOf, which take any row of output values, so the blocked driver can feed each block's OutputRow in turn. The empty-layers case of AccumulateError keeps its old behaviour: it adds the error and returns early, without touching the averages.

Buffers should not be allocated inside a pass. I add ReserveBlockPass and call it wherever the layers change: at the end of BuildMLP, at the end of BuildRBF, and in SetNumHiddenUnits. Other places that rebuild or load layers, such as deserialisation, probably need the call too and still need a look. After a blocked pass each layer should hold the last record's unit values, as the record-by-record pass leaves them. Records shorter than fNInputs + fNOutputs are still skipped and not counted. The cancel check still has to run once per record.

Tests should run both kernels on the same network and records, for MLP and RBF, with errorOnly on and off and computeAccuracy on and off. The accumulated error, accuracy, averages and gradients should agree to within rounding. The tests should also cover a record count that is not a multiple of the block size, maxRecords cutting into a block, short records, a cancellation mid-block, and the unit values left after the pass.